When a JPEG named on the command line has damaged coded data, the window either shows it silently or refuses it outright. The wanted behaviour is that it opens as far as it decodes, at its full size, and the user is told once that part of it is damaged.

Today a JPEG with junk inside its coded data loads with no warning. The decoder fills in the missing rows itself, so the user sees guessed pixels and nothing says the file is bad. The loader is about to treat such a file as DamagedData, while still forgiving a missing end marker or stray bytes just before it. A viewer can ask to accept the damage, and the load result then carries it. The window needs to pass that on to the user. The open button and the drop path get a shared tellDamage, which shows failureText(kOpenedDamaged, damage). The command-line open probably reaches the same pictureLoaded path and needs the same call. It still needs a look to confirm.

The test extends the command-line case. It writes a 64×48 JPEG, inserts 40 'Z' bytes a quarter from the end, and opens it. Exactly one message box should appear, with text starting with kOpenedDamaged and a newline before the reason. lblSize should still read " 64 ×  48", which shows the picture did open. A file cut short is still refused, so the test does not use one.